The code base still uses the old Pascal-style naming: types start with a T prefix, and functions, methods and fields are capitalised (RestoreWindowSize, TAppSettings::SystemFont, TMvRegIni::ReadInteger, Morvane().ProductKey and so on). This sits badly next to Qt's lower-camel-case API and makes every call site look foreign. We want the project to follow Qt naming throughout: types without the T prefix, and functions, methods and members in lower camel case. Behaviour must not change, and the form-look tests should keep checking exactly what they check today.

The form-look test file drives several pieces of the settings and window code. It remembers and restores a window's size through the registry-backed ini. It applies the system font to a form only when the setting asks for it. It turns tooltips off and back on. It lists the fixed-pitch fonts a printer can use. Today every call uses the old names: RestoreWindowSize, SaveWindowSize, TMvRegIni with ReadInteger and WriteInteger, Morvane().RegistryRoot(), TAppSettings with SystemFont, ApplyFormLook, SetShowHints, ShowHints, SetHintHidePause, PrinterFontNames and IsFixedPitchFaceOffered. The project-wide rename changes all of these declarations, so this test has to follow or it will not compile.

The new names are probably productKeys().productKey and registryRoot(), RegistryIni with readInteger and writeInteger, AppSettings with systemFont, and the free functions restoreWindowSize, saveWindowSize, applyFormLook, setShowHints, showHints, setHintHidePause, printerFontNames and isFixedPitchFaceOffered. The sibling tests for the settings record and the orientation editor are moving the same way. There TAppSettings becomes AppSettings, LoadSettings becomes loadSettings, TMvRegIni::hivePath becomes RegistryIni::hivePath, and the capitalised fields become lower case. The settings dialog already calls printerFontNames(printers) when it fills its font list. So the names I use here have to match theirs exactly, and I should check each header before settling on one.

One rename here is more than mechanical. The test class has a private slot called printerFontNames. Once the free function is also named printerFontNames, an unqualified call inside that slot finds the class member first and stops looking. The call printerFontNames(printers) would then resolve to the slot, which takes no arguments, and the build would fail. I could qualify the call with ::, but that leaves a confusing clash in place. It is cleaner to rename the slot to printerFontList. The test is reported under its slot name, so that name changes in test output.

The test bodies stay the same apart from the names. The window-size test still expects 321 by 234 to survive a restore when nothing is stored yet. It still reads the stored width as 321 under "LastUsed" / "FormLstEdit.Width", writes a height of 456, and expects a fresh widget to come back at 321 by 456. The font test still expects the form's font to stay the DejaVu Serif one while the setting is off, and to match QApplication::font("QMessageBox") in family and point size once systemFont is true. The hint test still expects the application's filter to swallow the tooltip event while hints are off, then turns hints back on and sets the hide pause to 1234. The printer test keeps the list as "Courier New" for the default printer. For "Mzdy" it still requires Courier New and rejects Lucida Console when that family is not installed. It still checks that a proportional face is not offered. I also update the inline comment to say systemFont, so it matches the field.

The settings field is read and written as settings.systemFont, so the member really has to be renamed in AppSettings. The comment in the code is not enough. The initTestCase assignment to productKeys().productKey assumes the accessor still returns a modifiable reference. I should confirm that in its header rather than assume it.

No new assertions are needed, because the point is that behaviour is identical under the new names. The tests pin down exactly that: the same stored keys, the same font outcome, the same tooltip suppression and the same printer font list. If they all pass after the rename, with the renamed slot included, nothing was lost along the way.